Updating a movement ID index walks the whole list once for every changed id that is not found at its stored position. A list out of stored order, or a moved movement, can become quadratic. The update should cost at most one full walk, and tests should be able to confirm that no walks happen when the list is in stored order.

In MovementIDIndex::update, each former id goes through rowOf with walk set to true. So when the positional look-up misses, rowOf scans every movement looking for that id. After that the date check still decides whether the id is kept. Those misses are the ids that moved, or all of them if the list is out of stored order. Each one costs a full pass. There is already a later walk that fills in the sought ids, which starts from change.added. So I pass false here. An id that is not found at its former date simply is not kept, and it is probably left to that one walk, which also finds the new movements. I still need to check that such ids really end up in sought.

To make this testable, I add a static atomic counter, s_walks, exposed through walks(). I bump it with relaxed ordering just before rowOf's fallback loop, since indexes are also built on worker threads. A test should snapshot walks(), update an index on a list in stored order, and expect the count to be unchanged. It should also check that a moved id and an out-of-order list still produce the same index as a fresh build.